The command tests cannot tell a command where to look up serial ports, so they end up using the real machine's devices. Commands also now write a line to stderr naming the port they target, which breaks every test that compares stderr exactly. Tests should use their own port tree and check that line separately.

At the moment `runCommand` builds the `CommandContext` from the line, frame, backend, console and policy only. Nothing tells the serial lookup, such as `listSerialDevices` reached through the interface dialog, to use a test folder tree. I am passing the fixture's `systemRoots` into the context, so `CommandContext` and the fixture probably each need a member for it. Commands that open a port now start with a "zolvane-cli: port " note on stderr. Rather than editing every stderr expectation, I record where stderr ends before the run. Afterwards, if the text at that offset begins with the note, I move that line into a `targets` vector and cut it from the stream.

The offset matters. It makes sure only this run's first line is taken, and never text from earlier runs or a similar line later in the output. If the note has no newline, I take the rest of the text. Resetting with `str()` moves the write position back to the start, so I seek to the end afterwards or later output would overwrite the stream. Tests should check that the note lands in `targets`, that the rest of stderr is unchanged, and that repeated runs each collect their own note.